While it is my turn, letter-select, letter-clear and select-clear echoes from other seats still change my board marks and rack, so late or stray echoes can wipe or corrupt the word I am building. Clicking the rack can also act on a slot number outside the rack or on a slot with no selected square. Both should be ignored so my own play stays intact.

Today selectletter, clearletter and selectclear skip an echo only when the seat is state_.myseat. Any other seat's echo is applied even while myturn() is true, and selectclear then calls unmarkAll and emptyRack, throwing away my own selection mid-turn. The rule I want is that an echo is never shown for my own seat, nor for any seat while it is my turn. I'll put that in one private predicate, showsEcho, in the header next to myturn(), so the three handlers share it. That beats repeating a compound condition three times. selectclear still checks isSeat. clearletter and selectletter keep their later isSeat and isSlot checks.

In rackClick, the guard only requires myturn(), slot == state_.selectedcount and count > 0. If selectedcount ever gets larger than the rack, slot - 1 indexes past state_.selected. If the entry is an empty Square{}, markAt is called on an unset square. I'll add isSlot(slot) to the early return and bail out when state_.selected[index].isSet() is false, before touching marks or image_letter.

Tests should check these cases. During my turn, another seat's echoes leave marks and rack unchanged. Off my turn, they apply as before. My own seat's echoes are always ignored. rackClick with an out-of-range selectedcount, or with an unset selected entry, changes nothing.